When the output ring is full at the moment a frame starts, the frame's checksum header and first code byte are silently dropped. If the link thread then frees room before the rest is written, the frame is committed without its header and reaches the board damaged. Such frames should be refused instead.

Right now CobsFrameEncoder::begin puts the two zero header bytes and the 0x01 code byte into the ring and keeps the pointers ring_->put returns. It never checks them, so a put that finds no room leaves a null header_ or codeByte_ and the caller has no way to know. QxPbFifoOutput::send then writes its pieces. If the link thread drains the ring in the meantime, those writes succeed and end() commits a frame with no start. I'll make begin return bool: true only when both header bytes (if withChecksum) and the code byte got a slot. I'll note in the header that a false return means the frame must be aborted even if room appears later.

A null check inside write() isn't enough, because by then room may exist again. The failure has to be decided at begin. In send, failed has to start from !begin(true), and the later writePiece result can only set failed, not overwrite it. A test should fill a 16-byte ring so that 0 to 3 bytes are free, and expect begin(true) to succeed only when 3 are free. After abort it should check that the used and uncommitted free space are back to where they were.